Some of the import's wording and its test for a half-finished set-aside are written inline inside the import run. That covers the bundle report, the "left … for a later run" message and the check for which INBOUND packet and BADDIR name may be a set-aside a stopped run began. None of it can be unit-tested alone. It should move into plain, testable functions, and what the import does and says should stay exactly as it is now.

Right now RunImport builds the "found N bundle(s) of compressed mail in INBOUND (…)" sentence in place. The "left …; a later run tries it again" pair, with its "would leave" twin, is written out twice: once in OneFile for a confined failure and once in the loop over ir.unlooked. PlanFinishAside filters entries with a bare condition: regular, links == 2, and a packet name. It then matches BADDIR names by hand, taking the PacketStem prefix and comparing it with a local SameNoCase. I want each of these as a small pure function beside UserNamesOf, declared in the header, so the duplicated sentence has a single source. LeftForALaterRun returns a Sentence, so the header needs inbound/plan.h, probably for Sentence and InboundEntry. Once the prefix compare moves, SameNoCase has no users and can go.

MayBeAsideNameOf compares the prefix case-insensitively and byte by byte, without a substr. A name shorter than the stem is rejected. The file identity check stays in PlanFinishAside. Tests should pin the exact bundle wording for one and for three bundles, both halves of the left sentence, the links of 1, 2 and 3, a non-regular entry, a non-packet name, and prefix matches in mixed case against near misses.